When sounds fail to load, the console output is not useful. Each missing sound prints the same bare "File not found." line, so nobody can tell which file is absent. A file that is there but broken should not be reported as missing. And when the machine has no audio device at all, every sound fails one by one and floods stdout, even though the files are fine. I want each failed sound reported with its path and the right kind of error. Without an audio device, I want a single line saying the game runs without sound. In every case, play should still do nothing safely.

Today `loadSounds` walks the `LOADED_SLOTS` slots and hands each `slots[slot].load(soundFiles[slot])` result to `LoadReport::check`. That prints only the kind of failure. The existing test for missing sounds just counts twenty copies of "Vantor says: File not found.\n". So the output tells you that twenty sounds are missing but not which ones. A single missing file among many gives the user nothing to go on.

The first need is that the report carries the file. The level screen already prints lines like "File not found. levels/Level1.txt", so sound reports should follow the same form, with the relative path such as "sounds/Step1.ogg" after the message. The second case is a file that exists but cannot be decoded. It should keep the load error's own wording, "Unable to open file.", and end with the path, rather than being folded into "not found". The third case is a missing audio device. Every sample load then fails for a reason that has nothing to do with the files. I could try to deduplicate identical lines afterwards, but that would still blame files. The cleaner fix is to ask up front whether audio is open, print one line saying the game plays without sound, and return with the slots left empty.

Since empty slots are what make `play` a no-op, returning early keeps play quiet with no extra guard. A corrupt file must only empty its own slot: `SOUND_LAND` should be null while `SOUND_ITEM` still holds a chunk. Only one line should come out in that case.

The tests need a little support. One test needs a copy of the real data folder in which one file is replaced with bytes that start like Ogg but are not a sound. Another needs a way to close audio inside the fixture before loading. The test file then includes the audio header, plus `<sstream>` and `<algorithm>` for reading and counting lines.

What the tests should pin down: for missing files, every printed line starts with "Vantor says: File not found. sounds/". Those lines name twenty distinct files, including Step1.ogg and Kill.ogg. Playing all twenty ids afterwards gives zero instances. For a corrupt Land.ogg, the output starts with "Vantor says: Unable to open file.", ends with " sounds/Land.ogg\n", and has exactly one newline, with the slot states as above. With audio closed, the output is exactly the one no-device line, and playing every id still creates no instances.